Under "Zeitabhängige Zustandsänderungen", three menu entries do nothing: the continuous ZTA diagrams for C = 0.45% and C = 0.70%, and the isothermal ZTA diagram for C = 0.45%. Their ZTU counterparts already open working screens, so the ZTA side of the teaching material looks unfinished. Each of the three entries should open its own diagram screen, the same way the ZTU entries do. That way users can study heating (ZTA) behaviour and not only cooling (ZTU) behaviour.

In TopicMenus(), the entries ZTAcon045, ZTAcon07 and ZTAiso045 carry nullptr where the other entries carry a screen. Probably the menu then shows them disabled or does nothing on selection, so the three diagrams can't be reached. The ZTU rows right below already go through SCREEN(FormZTUcon045), SCREEN(FormZTUcon07) and SCREEN(FormZTUi045), and their headers are included from zta_ztu. The obvious way is to do the same for ZTA. That means three form units, UnitZTAconC045, UnitZTAconC07 and UnitZTAisoC045, with forms FormZTAcon045, FormZTAcon07 and FormZTAiso045. I include their headers next to the existing ZTU ones and swap the nullptr entries for SCREEN(...). I keep the identifier strings and captions as they are, so anything keyed on "ZTAcon045" and the rest still matches.

The screens need their frame strips. The generator gets a ZtaPictures() group next to ZtuPictures(), and it must be added to the Groups array so the strips go into the embedded archive. A screen that finds no strip would probably fail at runtime rather than at compile time, so that step matters. Tests should check three things: each of the three menu entries now has a non-null screen factory, each factory builds the correct form, and the archive contains the ZTA strips the forms load. The new form units still need a look to confirm their class names match what SCREEN expects.